The lane-path tests for the far-field kernel, the profile far-field kernel and the disk kernel each carry their own copy of the same check. Each one runs the lanes over the point set, then over the set shifted by one point at a time up to the lane width, and compares every output bit for bit with the one-point kernel. The copies have started to drift. The profile test compares with memcmp while the others use bits, and the explanatory comment sits on only one test. I want a single shared form of this check so every lane kernel is held to the same standard.

Right now three tests, FarFieldGivesTheScalarBits, ProfileFarFieldGivesTheScalarBits and DiskGivesTheScalarBits, each spell out the same loop. For every shift from zero up to but not including path.width, they build fresh x and rho vectors from the points starting at that shift, plus c where the kernel takes it. They call the lane kernel into an out vector and ASSERT_EQ each element's bits against the scalar kernel. The failure message names the path, x, rho and the lane as i modulo path.width. The only real differences are which lane entry point gets called, which scalar form it is compared against, and whether c is used at all. The profile test is also the only one that compares with memcmp rather than bits.

I'll pull the shift loop into one template helper that takes the LaneKernels, three full input columns, a callable that runs the lanes as (x, rho, c, out, n), and a callable for the one-point form as (x, rho, c). Taking the kernels as callables, not as member-function pointers, matters because the signatures differ. witt_mao_far_field takes no c, profile_far_field needs the ProfileFarField as an extra leading argument, and the scalar profile form needs the profile. Lambdas absorb those differences at each call site. A uniform three-column shape keeps the helper itself simple.

For kernels without a c, the caller still has to hand over a c column. In the far-field test I'll fill it with rho squared, because the current scalar comparison passes rho[i] * rho[i] as c to witt_mao_kernel. That keeps the expected value identical. The lane lambda just ignores its c pointer. In the profile test, c has no meaning, so a zeroed vector of the right length is enough, and both lambdas ignore it. The profile test's points are pairs, so I'll unpack them with a structured binding into the xs and rhos columns. Inside the helper each shift slices the columns with begin() + shift. That matches the old loops, which started from index shift, as long as the point sets hold at least width points. The earlier loops did not need this, since they stopped at points.size(). The ASSERT_GT counts on the profile points are well above any lane width, and the same holds for the disk points probably.

Moving the profile check from memcmp to bits should be equivalent. Both compare the raw representation, so NaN payloads and signed zeros are still distinguished, which is the whole point of a bit-for-bit lane test. I'll still check that bits works on the representation and not on the value. The "each point once at every lane position" comment moves onto the helper, so it describes all three uses rather than sitting above the disk test alone.

Since the helper uses ASSERT_EQ, it has to return void, which it does. A fatal failure then returns only from the helper, not from the test body. That's fine here because each call is the last statement in its test, or the last in its loop iteration for the profile test. There a failure would let later profiles run. That is acceptable, and it is still reported as a failure.

The tests should keep pinning down the same thing: every point, at every lane position, reproduces the scalar bits exactly, with the failure naming the path, the inputs and the lane. The preconditions that prove coverage stay where they are in each test, namely the mixed_terms and mixed_degrees counts and the huge and exact_and_not counts. RingGivesTheScalarBits uses a different point type. It could probably move onto the helper too, but I'll leave it for now.